The session thread's receive loop does far more waiting and reading than the traffic needs. Every packet costs a length read, a separate body read and an extra readiness wait inside the socket read, and one wake-up never takes more than a single packet even when several are already waiting. Yields in the loop and the packet walker add further churn, and pauses between reconnects poll in small sleeps. On a busy media stream this burns CPU and adds latency. Bytes that arrive together should be taken in one read and handed on in order. Packet-length checks, time-outs and stop behaviour must stay correct.

Today ReceiveLoop yields, waits for the socket to become readable, then reads exactly four bytes with RecvExact to learn the packet length. It rejects a length that would not fit the receive buffer, and then calls RecvSome for at most the rest of that one packet. Only when received reaches expected + 4 does it call PutPacketToQueueOwspEx and reset its counters. So a packet takes at least two reads, even within a single loop pass. Anything past the current packet's end stays in the kernel until later wake-ups. RecvSome also polls before every recv, which doubles the wait right after WaitReadable has already reported data.

I want the loop to keep a buffer with two positions: start, the first byte not yet handed on, and filled, the end of the data. Each pass first hands on every whole packet sitting between start and filled. After that it moves any unfinished tail to the front with memmove, waits once and makes one RecvSome for all the free space left. I considered keeping the length-then-body shape and only looping harder, but that still pays one read per length word. Only reading freely into the buffer lets several packets that arrive together cost a single read. Because every accepted length satisfies expected + 4 ≤ kReceiveBufferSize, a partial packet at the front never fills the buffer, so the free space is never zero when I read.

The edge cases need care. A length of zero used to end the loop only by accident: the zero-length RecvSome returned 0 and was treated as an error. I will reject it explicitly, alongside the oversize check. A length word split across reads is new. The old RecvExact would have waited for the rest within the socket's own time-out, so while fewer than four bytes are buffered I wait kSocketTimeoutMs / 1000 seconds, an integer division. If that wait times out, it counts as a receive error and does not count toward the silence counter. The inner hand-on loop checks StopRequested between packets. Probably that is how a refused login, which requests a stop while being handled, keeps later packets in the same read from being handed on. timeoutCount_ is still reset after each packet handed on.

The socket side has to change with it. RecvSome will try a non-blocking recv first and call WaitFor only on EAGAIN or EWOULDBLOCK. It checks the interrupt flag before each attempt, so a stop is still noticed. Without this, the "one wait per wake-up" goal fails because RecvSome polls a second time. The std::this_thread::yield calls in ReceiveLoop and in the PutPacketToQueueOwspEx record walk go away, along with the thread include. PauseUnlessStopped currently sleeps in 10 ms steps while checking for a stop. I will give TcpSocket a PauseUnlessInterrupted that polls the wake descriptor until a deadline, since every stop from another thread also interrupts the socket.

I still need to confirm that every other RecvSome caller is fine with the read-first order. I also need to check that no caller relies on the old extra poll to detect a closed descriptor.

The test should send several packets back to back as one scripted piece. For plain media packets it should check that all the frames reach the sink in timestamp order and the state ends as playing. A refused login placed between two media packets should hand on only the first media frame, and the state should end as bad user. That shows batching keeps order and still honours a stop raised partway through a batch.